A port scan can sometimes show a process that owns a listening socket without its identity, so a stop cannot safely act on it. This happens because the kernel's socket table is read at the same time lsof runs. A socket bound just after the table was read, but listed by lsof, looks as though its process no longer holds it. The scan should give each process that lsof lists its full identity whenever that process still holds the socket. A socket that is missing from the table should only ever mean the socket has closed.

Right now scan() starts the two lsof runs, TCP and UDP. Alongside them it starts m_readSocketTable through QtConcurrent::run on the runs' pool, or uses a ready empty result when there is no reader. The continuation after whenAll then takes table.result() and combines it with the records through KernelRows. The reasoning behind this was that the table read costs only milliseconds, so it might as well overlap with lsof. That overlap is the bug. The table can be a snapshot from before a socket was bound, while lsof, which finishes later, lists that socket. KernelRows then treats "in lsof, not in the whole table" as proof that the pid no longer holds the socket, and strips the identity from a live process.

The fix is to read the table inside the Sync continuation, after both lsof results are in and the reader has filled the records. The continuation captures the callable itself as readTable and calls it only if it is set. Otherwise it uses an empty SocketTableResult, whose source is None, so the kernel merge is skipped just as before. Once the read follows lsof, a missing socket really has closed. The cost is a few milliseconds on the pool thread that finishes the last run, which that thread can absorb. It also keeps the existing guarantee that nothing is scheduled outside the runs' pool. The separate readsTable flag goes away, because readTable serves as the check for the notice, and the QtConcurrentRun include is no longer needed. If the reader is missing, no notice appears, as before.

The tests that wait for a listener should not accept a row until its process carries a known start time, meaning startTicks is not 0, because that is the row a stop acts on. The open-ended loop that waits for the respawn report also needs a bound so it cannot spin forever. A test should check that a socket bound while a scan is running keeps its process identity.